Building the per-unit table of where each value can still go is a hot path in the solver. It slows down on data-dependent branches: whether a cell is empty, and whether a value has exactly two places. These branches are hard to predict. I want this step faster, and the computed placements and two-place values must stay exactly the same.

Right now `UnitValuePlaces` walks every cell of every unit. It skips filled cells with a `continue`, spreads each remaining candidate bit into `positions[unit][v]`, and then sets a bit of `twoPlaceValues` under an `if` on `HasTwoBits`. `HasTwoBits` itself short-circuits with `&&`. Each of these is a branch that depends on the board, so the outcome is close to random and mispredicts often. I plan to make them arithmetic. `HasTwoBits` will use a bitwise `&` of the two comparisons. The emptiness test will become a mask ANDed into the candidate set, so a filled cell produces no bits. The two-place flag will be shifted in directly. The mask helper has to give all ones for an empty cell and zero for a filled one. I still need to check or write that. The extra evaluation is harmless: `rest - 1` on zero just wraps as unsigned.

The trigger scan elsewhere follows the same idea by folding its two tests into one branch. That only works if `isTrigger` is cheap and has no side effects, because it now always runs, and its callers need a look. A test should check that filled cells add nothing to `positions` even when their candidates are non-zero. It should also check that `twoPlaceValues` marks only values with exactly two places, and not one place or three.